When a SequentialFile cannot be opened or read, the caller learns only that it failed, never why. A missing file, a permission refusal, a directory, a FIFO or device, a name with an embedded zero character, and a read error all look the same. The object should keep a readable reason for its failure, so that messages can say what went wrong, as other file paths in the project are starting to do.

Today the constructor converts the wide path with WideToAnsi and gives up silently in several places. It bails out when the name holds a zero character, when ::open fails, when ::fstat fails, and when the file is not a regular file, in the last two cases also closing the descriptor. Read retries on EINTR and otherwise returns the negative count with nothing kept. Since errno is overwritten by later calls, the cause is lost unless it is captured at the point of failure. I want to store a problem_ string in the object. It gets SystemErrorText(errno) right after a failed open, fstat or read, and SystemErrorText(EINVAL) for the embedded zero.

For the non-regular case errno says nothing, so I use the same wording ReadRegularFile now uses: "it is a directory" or "it is not a regular file". The fstat and S_ISREG test split into two branches, and both end in one shared close-and-return when problem_ is non-empty. That keeps the descriptor from leaking on either path. The header needs the member and probably an accessor, and I still need to check how callers report failure. Tests should cover a missing path, a directory, a FIFO (the open must not block), and a name containing a zero. In each case the file should stay unopened and carry the matching text.